A camera that only advertises its media service through GetServices (Media2), rather than through GetCapabilities, is not yet covered by the hostile-camera test for rewritten service addresses. The test only checks the classic media service. Behind NAT such a camera may advertise service URLs pointing at some other host and port. The client must keep its own scheme, host and port and take only the advertised path, for the Media2 path as well. The test should also prove that nothing is ever sent to the advertised address.

Today ServiceAddressesKeepTheHostsSchemeHostAndPort builds one simulated camera whose serviceBase points at a second simulator, `elsewhere`, as if it sat behind NAT. It checks that GetProfiles arrives on the host's own address at "/onvif/media_service" and that ContinuousMove arrives at "/onvif/ptz_service" with authorization. It then asserts that `elsewhere` saw zero HTTP requests and zero connections. That only exercises the media service named by GetCapabilities. A camera exposing media through GetServices as Media2 takes a different discovery route. Whether that route keeps the host's scheme, host and port, and only borrows the path, is not checked at all.

I want to run the same scenario twice, once with OnvifCameraOptions::media1 true and once false. For the Media2 case, GetProfiles should land on "/onvif/media2_service". This probably needs a `media1` option on the simulator's options, if it does not have one yet, and a simulator that serves the Media2 endpoint, which still needs a look. A loop with SCOPED_TRACE labelled "media" or "media2" keeps one test and one `elsewhere` instance, and makes any failure say which variant broke. Two copied tests would make that harder to see.

The `elsewhere` checks stay after the loop, so they cover both variants together: neither discovery route may open a connection to the advertised base. The PTZ path and authorization expectations are the same in both iterations. The Media2 run therefore also confirms that PTZ discovery still works when media comes from GetServices.